There is no test of what the app does when the pair record it gets carries this computer's HostID but another pairing's root certificate, so the phone refuses the TLS session. We need to know the phone then counts as not connected, no transfer starts, and the user sees the "not connected" refusal.

The fake phone can already run lockdownd sessions over TLS with a pair record handed out through usbmux ReadPairRecord. It cannot yet hand out a record that looks right but that the phone rejects. I am adding an option, --foreign-pair-record, to the fake phone's Options and usage text. With it, Hub::prepare makes a second PairIdentity with the same hostId() and buid(), and pairRecordXml returns that identity instead. The phone's own identity_ is still made, so the handshake fails on the root and not on a missing record. A fake-phone test pins the low-level result: lockdownd_start_session returns LOCKDOWN_E_SSL_ERROR.

In this transfer test I start the app with --tls plus the new flag. Every connect result has to be false, and the list must not be empty, otherwise a run with no connect attempts would pass. connectedFlag() has to stay false. Then device::transferRefusal, given that flag and device_, must give the "还没有和手机建立连接" message, so the user learns why no transfer happens.